Several test files each build the expected JSON rule object, {"name":"…","enabled":false,"raw":"…"}, with their own small helper. The rule collector tests have a two-argument `rule(name, raw)`. A merge-driver test has a lambda that takes only the raw text and hard-codes an empty name. If the output format of a rule object changes, every copy has to be found and updated in the same way, and the copies can drift apart. I want one shared way for tests to write the expected rule object, taking the name and raw text as already escaped, and every test that checks rule output should use it.

Today the rule collector test file defines a file-local `rule(std::string_view name, std::string_view raw)`. It pastes its two arguments into `{"name":"…","enabled":false,"raw":"…"}` without escaping anything. Callers pass text that is already escaped, such as `"  drop \\\"x\\\""` or `"a\\u0001\\b…"`. The merge driver test has a separate lambda `rule(const std::string& raw)` that builds the same shape with the name fixed to empty. Both encode the same knowledge of field order and the `"enabled":false` constant, so this is duplication, not a behaviour bug.

The natural home is the shared test support that already deals in rule objects. That header already has `RuleObject` as a decoded name/raw pair, and `json_check.h` is included beside it. I will declare `rule_object(std::string_view name, std::string_view raw)` there. Its comment will say that both arguments are given as written, meaning already escaped. The body will be the existing two-argument one, unchanged, so every expected string stays byte-for-byte the same. I choose the two-argument form over the merge driver's one-argument lambda because the collector tests need non-empty names. Those include "ssh", "name here", "c", the escaped `q\"\\` name and the 997/999-character names in the name-limit test. The merge test can pass an empty name explicitly.

I considered having the helper escape its arguments itself. That would change what the tests prove. Many cases here exist to pin down the collector's escaping: backslashes escaped before quotes, control bytes becoming `\u00XX` or `\b`/`\f`/`\t`, `\r` kept and escaped, Latin-1 bytes read as Latin-1. If the helper escaped too, the tests would check the escaper against itself. The expected side must stay literal.

The rest is mechanical. I remove the local `rule` from the collector tests and replace every call with `rule_object`, keeping arguments identical. That covers the table of line-to-object cases, the read-error cases that cut at bytes 9, 11 and 12 or at `file.size() - 1`, the long-line read-error case, the comment-name limit checks and the 60000-repetition long-line case. Some lines get rewrapped because the longer name pushes them past the line width. In the merge driver test I drop the lambda, include the shared header, and write `rule_object("", …)` for each of the six expected entries. I also need to confirm the merge driver test target links the support source that now defines `rule_object`, and probably check the build file for that.

On edge cases, only the name changes. An empty name and an empty raw still produce `"name":""` and `"raw":""`. The cases with `{"", ""}` and the comment-only file still expect an empty output string, not a rule object, so they stay untouched. The helper is declared outside the anonymous namespace so that both test files can link to it. Its declaration does not collide with a test file's own `rule`, so removing the old local helpers is what leaves one copy, not something the build requires.

For verification, no new test is needed, since the expected strings are unchanged. What matters is that every existing assertion still passes with the shared helper. That will show the shared body builds exactly the old format. It will also show the merge driver's expected output, with empty names in the same order ("in a", "also in a", "b", "in a", "also in a", "z"), is unchanged.